When a reminder is edited or an alarm is answered, its sync link stays attached to the old record. After the rewrite it points at nothing or at the wrong record. Links should follow the records they belong to and be written in the same file write as the reminders. An answered alarm should keep its sync state. An edit should not.

Today ApplyReminderChanges takes the SettingsLock, reads the reminder lines and applies each change. A change that removes a record and then cannot add all of its replacements is rolled back, unless it is marked addOnlyIfRemoved, by resizing to before and unmarking the removed line. When anything changed, WriteBackReminders rewrites only the Reminders section. Sync links are never touched, so a removed-and-readded record leaves its link keyed to something that no longer exists. I'll read the links under the same lock. For each change that actually removed a record and was not rolled back, I'll hand the lines appended since before to MoveLinkForChange. The rollback path has to skip this, so I'll put a continue there. The new consumption flag on ReminderChange tells an answered alarm, which keeps its link state, from an edit. ChangeForAnswer sets it.

Writing the two sections separately could leave one without the other if the second write fails. So I'll go through an IniFile::ReplaceSections that rewrites both in a single replacement. Tests should check that both sections land together, and that a bad key in either one leaves the file unchanged. It also still needs checking how MoveLinkForChange treats a consumption that adds nothing because the record ended.